Changing a container's password should not require rebuilding the container. Today a password record can only be made around freshly drawn random key bytes, so a new password would also bring a new data key, and everything already encrypted would have to be rewritten or become unreadable. I want to be able to replace the password, question and answer while keeping the existing data key. Bad input should fail and leave the stored record untouched.

MakePasswordRecord checks the password and question lengths and draws 32 key bytes with DrawKeyBytes. It builds the record in a local `made`, then copies it into `record` at the end and scrubs the copy, so any failure leaves `record` as it was. Everything after the key draw already works for any 32 plain key bytes. So I will move that body into an internal helper that takes the key bytes. MakePasswordRecord keeps drawing, calling the helper and scrubbing its key. A new public entry point accepts the 33-byte key string that VerifyPassword yields. The other route, re-encrypting every data page under a fresh key, is the heavy work I want to avoid when only the password changes.

The new entry point must reject a key string that is not exactly 32 bytes followed by a zero byte. It throws before touching `record`, and the helper's length errors keep the same guarantee. The container-level password change will read the key from the open file and store the new record in the header. The test should check several things. The new record opens with the new password and gives back the identical key string. The old password no longer opens it. KeyChecksum matches the original record while EncryptedKey differs. The question block is made as for a new record. A short key string, a wrong final byte, and an over-long password each throw and leave the record byte-for-byte unchanged. The header comments on the record struct also get realigned.